Tests of the game's overlay methods, which now print their arguments into the recorded call log, need to parse recorded lines into a call name and its numbers and keep only the calls of chosen names. Today that parsing is private to the HUD test fixture in the `gametest` namespace, so other tests in the shared testing library cannot use it without copying it.

At present `ParseCall` and `Named`, with the `Call` struct, live in the `gametest` HUD fixture. `ParseCall` takes a line like `name(args) -> ...` and splits it. It keeps everything before the first `(` as the name. Then it walks the text between that `(` and the last `) ->`, pulling out every number `strtod` accepts. Because of `strtod`, hexadecimal values count too, and anything it cannot read is skipped a character at a time. If either delimiter is missing, the call comes back with just the name and no arguments. `Named` keeps calls whose name is in the list. Note that it loops calls first, so order follows the recording, but a name listed twice would duplicate a call.

I am moving the struct declaration and both functions into `tesk::testing`, next to `OffscreenWindow` and its `Recorded()`. I move them as-is rather than rewriting, so behaviour stays the same, and this file now needs `<cstdlib>`. The fixture header keeps its old names through `using` declarations, so `Quads` and existing tests compile unchanged. The fixture drops its now-unused includes. A test should still show that a hex argument parses and that a line without `) ->` yields no arguments.